The trip list's CSV export gives an auditor or tax adviser nothing to check a row against the tamper-evident logbook. Each row should also carry the trip's entry time and its chain value, written as hex, so that the exported file can be matched row by row against the stored chain. This applies to the file saved from the evaluation window and to the logbook file written together with the PDF.

Today fahrtenexport::schreiben takes the list plus a Bemerkungen vector. After the twelve list columns it writes the trip kind as a word, the kilometres and the full remark, and a comment already marks this loop as the one place a logbook row is written. The entry time exists in BerichtStore::erfassungen, and the PDF path fetches it separately. The chain value is not read for the report at all. I don't want to give schreiben three parallel vector parameters and make every caller fetch each one. So I'm bundling them into a Fahrtenzusatz that BerichtStore builds in one call. I'm adding pruefwerte, which reads Pruefwert as raw bytes and turns them into upper-case hex, and pulling the all-rows index list out so erfassungen and pruefwerte share it. Both callers, the window save and fahrtenbuchdateien, switch to the bundle, and the PDF path reuses its erfassungen instead of querying again.

The header gains "Erfasst" before "Bemerkung" and "Prüfwert" last. The export test should check the header, that each row's entry time and chain value match what is stored for that trip, that the value is 64 hex digits, that an empty remark still leaves the chain value as the final field, and that the header row ends in "Prüfwert" followed by CRLF.